When the About window is on show over the other windows, pressing Ctrl+Q in a help window does not quit the application. The About window has no close button and cannot be closed, so it blocks the Quit. Ctrl+Q should end the application from any window, whatever else is on screen. An About screen that is merely visible should never keep the user from quitting.

Right now Application::Quit calls QApplication::quit(), and that asks each top-level window to close before the loop ends. The About window refuses to close, so the Quit stops there. The event router works around this in one case only. KeyDown runs before ServeMenuShortcut, and its comment says a window that gives way hides itself before a Quit. That covers the main window, which sends the About window away on a key. A help window does not do this, so Ctrl+Q pressed there reaches a Quit while the About window is still visible, and nothing happens. I could teach every window to dismiss the About window first, but that spreads the fix around and is easy to miss in new windows. Instead I'll make Quit call QApplication::exit(0), which ends the loop at once without asking any window to close. I'll note why in a comment. The router comment no longer needs to justify ordering by Quit, so I'll reword it to say only that a window gives way before the key does anything else.

The test brings up the About window through the "AboutQuorvane" menu action. It then activates a help window and focuses its edit field. It asserts the About window is still visible, since only the main window dismisses it. Then it expects Ctrl+Q sent to that field to return 0.